The Softphone class wires billing and call history into the call engine through three callbacks: update balance, query credit time and add recent call. This keeps billing and history concerns inside the engine. Balance and credit-time queries, and the recent-call list, should each be owned by a separate part that reacts to the engine on its own. That way the engine stays about calls, and billing can be tested against a fake HTTP client.

Today the Softphone constructor hands the engine three lambdas: setUpdateBalance forwards to m_billing->updateBalance and writes the text back with setBalanceText; setQueryCreditTime forwards to m_billing->queryCreditTime; setAddRecentCall forwards to m_history with a plain int kind. The engine has to know these hooks exist and when to fire them. I want two owned objects instead. A CallBilling is built from the engine and the BillingClient. A CallHistoryRecorder is built from the engine's session and a sink that takes a CallKind. The header gains both members, includes CallBilling.h, and forward-declares the recorder.

The catch is lifetime. CallBilling holds a reference to m_billing, and useBillingServer rebuilds m_billing, so CallBilling has to be reset before the BillingClient and recreated after it. The tests should pin this down through a FakeHttp. They should check that a connection leads to a credit query and that a late answer starts the countdown minus the seconds already counted. An answer for a call that is already over should change nothing, and history entries should still come out in order.